The history game's round logic still leans on the window for two things it should own. Reading the timeline file, and turning a bad record into a load error, happens in the window rather than in the round. The displays on/off state, and whether the score gauge and percentages show, also live in the window. On top of that, the round's judgement colours use a history-only set of integer palette constants, while other windows such as the map need the same colours. I want the round to own loading from the file and the display state. I want its colours expressed in the shared palette type. The point is that this behaviour can be tested without a window and drawn consistently everywhere.

Right now HistoryWindow::loadHistoryEvents reads the timeline with readTimelineFile. If the read fails, it calls shared::loadErrorProtocol itself with the problem placed at TimelineFileName. Otherwise it hands the events to HistoryRound::load. The window also keeps m_displaysOn and decides panel visibility by hand. checkYear fills YearJudgement with int palette values like PaletteBlue and PaletteRed from HistoryPalette.h, and percentBarTextPalette returns an int as well.

My plan is for HistoryRound to get a loadFile(folder, random) that returns HistoryEffects. On a failed read it returns a single effects::LoadError carrying read.problem->place(TimelineFileName). On success it calls load and returns nothing. The window then just plays the result and checks whether ActivityMode became LoadError before carrying on with layout. I prefer an effect over a bool plus a callback, because the window already routes everything else through apply(). It also lets a test assert the error effect directly. There is an edge case to keep: load is never called on a failed read, so no part of a damaged file enters the round. That matches the old "whole timeline is checked" rule.

For display state, the round gains m_displaysOn (default true), setDisplays, displaysOn, and scoreShown, which is displays on and not review. Since load resets the round by assigning *this = HistoryRound(m_mode), the flag goes back to true on every load. The window's own flag reset can go. The colours switch to the shared Palette enum: Navy for exact, Yellow for within one, Purple for within two, Maroon for wrong. percentBarTextColor returns Palette::White above WhiteTextAbove and Palette::Black otherwise. The map window's calls have to move to Palette names too.

The Effects template probably needs a describe() for each window effect so effect lists can be printed in tests. I'm adding "empty", "judgement" and "focusNext". Tests should cover three things. First, loadFile on a bad file yields exactly one LoadError naming the file and record, and leaves the round unloaded. Second, a good file loads the events. Third, each year distance maps to the right Palette, and scoreShown is false in review even with the displays on.